The object definition reader accepts a fixed set of keys, but nothing outside it can find out which keys those are or how each value is read. Tools, documentation and tests that want to check or describe a definition file have to keep their own copy of the key list, which drifts from the real one. I want the reader to expose the full, sorted set of accepted keys, each labelled with how its value is read. DAILEVEL should count as a small number, not a 0/1 flag. Reading files must behave exactly as it does now.

Today the reader keeps a private table that maps each key name to a Store, a std::function that writes the parsed value into an ObjectDefinition. The table is built once by small helpers: number for int32 fields through TextToInteger, flag for int8 fields through LowByte, text for strings. There are also hand-written entries for DGFXNAME, which turns an empty value or "#" into "NOPE", and for DLIFETIME and DPOWERUP, which do nothing. ReadObjectDefinition reads key and value lines in pairs, looks the key up and calls the function. Keys it does not know are skipped.

The problem is that a std::function gives no hint of what kind of value it expects, so the table cannot describe itself. The only code that knows a key's kind is the helper call that registered it, and that information is gone once the lambda is stored. I could keep a second, public list of names and kinds next to the table, but then every new key has to be added in two places, and they will drift apart. Instead I'll store the kind beside the function in each table entry, as a small Key struct holding a DefinitionValue and the Store. Then the helpers, which already know the kind, set it in the same statement that registers the key. The settings table is getting the same treatment with its own kind tag, so the two stay alike.

The public side is an enum with number, flag, byte, text and ignored, plus a key/kind pair and a function that walks the table and returns every entry. The table is an unordered_map, so its order is unspecified and could change between builds. I'll sort the result by key name so callers and tests get a stable order. That needs <algorithm>. The declarations go in the header next to DefinitionPath, with a comment saying what each kind means.

DAILEVEL is the one entry whose meaning changes. It is registered through flag today, but it is an AI level and not a 0/1 switch, so calling it a flag would mislead anyone reading the list. I'll add a byte helper that takes the kind as an argument and make flag a thin wrapper that passes the flag kind. DAILEVEL then registers through byte with the byte kind. Both still store through LowByte, so the value written into the field is exactly what it was. DGFXNAME keeps its "NOPE" rule and is listed as text. DLIFETIME and DPOWERUP stay accepted but unused, and are listed as ignored so it's clear they are known keys and not missing ones.

The read loop only needs to call the store member of the entry it finds. Lookup, the skipping of unknown keys and the true/false return all stay as they are.

A test should check that the returned list is sorted and has no duplicates. It should check a few kinds: DFITTOMATRIX as a flag, DAILEVEL as a byte, DDENSITY as a number, DGFXNAME as text, DLIFETIME and DPOWERUP as ignored. A second test should read a small definition file and confirm the fields still fill in as before. That includes DAILEVEL's low byte, "#" becoming "NOPE" for DGFXNAME, and an unknown key being skipped together with its value.